When no song is attached, player_note_on returns -1, the same value it returns for an out-of-range argument. A caller therefore cannot tell "nothing to play" from "bad request". The two failures should come back as distinct, named values that callers can compare against. The comment for player_audible should also say which channels its bits describe.

Today player_note_on is documented to return the channel it used, or -1 both when no song is attached and when an argument is out of range. A host that wants to react differently, for example by loading a song first rather than reporting a bad instrument or note, has no way to tell the two cases apart. I am keeping -1 for the argument case, so existing checks for a refusal still hold. I am adding -2 for the missing song and giving both values named constants in the header, so tests and callers use names instead of bare numbers. The existing test that calls player_note_on after player_stop should expect the no-song value.

The implementation still needs a look. Whichever check comes first decides what a call with no song and also a bad channel returns, and the comment should not promise more than the code does. Any caller that tests for exactly -1 to mean "no song" needs updating. I am also tightening the player_audible comment: each set bit is one of the engine's channels that is heard under the present mute and solo settings.